The window-versus-ffmpeg benchmark reports its headline figure as one arm's median time divided by another arm's median time. On a machine whose speed drifts during the run, those medians can come from different rounds and different machine states, so the verdict against the 0.7 target is noisy. The headline should come from comparisons taken within each round, with every round's figure visible. The old ratio of medians should still be reported for reference.

Today the end of main takes bench::median of times[Window] and of times[ToolLoop] and divides one by the other. It prints that ratio against the "target <= 0.7" line, with a note giving window over the encoder -i loop, also as a ratio of medians. The arms of a round run back to back, so pairing round i of one arm with round i of the other cancels most of a slow or fast stretch of the machine. A ratio of medians throws that pairing away. I want a per-round ratio and the median of those as the figure. The other benchmark gets the same treatment, so I use a shared bench::ratios helper that divides element-wise over the length both vectors have.

I add a small lambda, ratioRow. It builds a table row from the label and one cell per round, resizes the row to options.rounds + 1, and appends the median as the last cell. It returns that median. The resize keeps the median in the right column if a round is missing. With an odd round count the median is one real round, and with an even count it is the mean of the middle two. I add rows for window / ffmpeg -i loop and for window / encoder -i loop. The ratio of medians stays as a note, and the printed headline says it is the median of the rounds. A check should confirm that the row width matches the header and that a failed round shortens the ratios without a crash. It should also check that empty times still give bench::median's empty-input behaviour, which still needs a look.